Deleting a row from the technical sheet in the assembly form (TFrmmontagem) writes to the server with no unit-of-work protection. If the COMMIT is lost on its way, nobody can say whether the row is gone, and the clerk sees an error while the sheet may still show stale data. Deleting a stored row should be an atomic unit. When its outcome cannot be settled, the sheet should be read again before the clerk is told.

Today excluirClicked asks the question and, if the clerk confirms, calls m_sheet.remove() directly. That remove runs outside any unit of work. A dropped connection during the write leaves the outcome unknown, and the grid is never re-read. Other deletions in the stock code already run through db::runUnit, and through ui::refreshingOnUnknownOutcome with a refresh. I want the sheet to follow the same pattern. So I wrap the removal in db::runUnitKeeping on m_connection, keeping {&m_sheet}, with a Portuguese description for the error text. Around that goes ui::refreshingOnUnknownOutcome, whose fallback calls refresh on the sheet only when it is active and not editing. A refresh in the middle of an edit would discard the clerk's work.

One edge case is a row still in Insert state. It has never been stored, so there is nothing to write, and I remove it locally with no unit. I return early when there is no current row or the clerk declines. This also needs db/Unit.h. A test should check three things: deleting a stored row sends a COMMIT, it leaves no open transaction, and an inserted-but-unposted row is discarded without any statement sent.